The tree widget's public interface hands out mutable pointers to its own internal windows: the hint window, the automatic column menu, the header drag picture, the panning window and the header strip. Any caller can reach in and change or close those windows behind the tree's back. These accessors should only allow inspection. The header strip should stop being exposed at all. Tests still need to find these windows, and they should do so the way they find a dialog's controls.

Today HintWindowInstance, HintWindow, AutoColumnPopupMenu, HeaderDragImage and PanningWindow are const member functions that still return non-const pointers. HeaderStrip is an inline accessor returning m_headerStrip directly. That lets outside code mutate objects whose lifetime and state the tree owns. I'll make the first group return pointers to const. The HintWindow implementation then has to dynamic_cast to a const TLazyTreeHintWindow. I'll drop HeaderStrip rather than constify it, since nothing outside the tree should depend on the strip widget. I want to keep the accessors for inspection instead of removing them all, because tests compare identities with them, and callers may read state like geometry.

The fallout is mostly in tests. They used HeaderStrip() to send mouse events, and HeaderDragImage() to close the drag picture in TearDown. Both need mutable access. I'll give THeaderStrip an object name so findChild can locate it. The hint window and menus have no meta-object of their own, so findChild<T> won't work for them; a small childOf helper that dynamic_casts over children() covers that. TearDown can look for the QLabel child of the strip, which is probably the drag picture; that needs a check. The column-menu test should find the menu as a child and assert that AutoColumnPopupMenu() returns the same object. That keeps the accessor's identity pinned. Any non-test callers of the old signatures still need a look.